Opening a dictionary must not leave a file descriptor open, whatever the outcome. That covers a path that does not exist, a directory that cannot be mapped, a file too short to hold a header, a file with the wrong magic, and a good file. The mapping of a good file has to stay usable after its descriptor is gone. A long-running caller that opens many dictionaries, or retries bad paths, should not slowly run out of descriptors. Nothing in the tests checks this today.

Opening now goes through the dictionary layer: the engine header says `G2PEngine::open` opens the dictionary as `PhonemeDict::open` does. That opening takes a descriptor, sizes the file, maps it and checks the header. It has several early exits, and each one returns an `IoError`. The existing `ErrorTexts` test checks the messages, and that a 32-byte "QELP" file opens and phonemizes. Nothing checks that the descriptor is closed on each exit. A leak on one failure path would stay silent until a process hits its descriptor limit. I still need to confirm that every early return in the opening code closes the descriptor, and that the success path closes it after mmap and keeps only the mapping.

To pin this down I want a test that counts the entries in /proc/self/fd before any opening. It then checks that the count is unchanged after each call, one case per exit. A path under /nonexistent makes open fail. `TempDir()` is a directory, so it probably opens and then fails to map. An empty file is too short. "QELX" padded to 64 bytes has the wrong magic. A valid "QELP" file with the same bytes as the one in `ErrorTexts` opens. I keep the `OpenResult` alive inside the loop while counting. That way the good case shows the mapping outlives the descriptor, and the count does not depend on destruction. The counting relies on /proc and needs `<filesystem>`. The directory iterator briefly holds its own descriptor, but it does so on both counts, so the comparison is unaffected.